Exported page bitmaps are painted in a single pass through a plain painter on the caller's image. The window's repaint, by contrast, is moving to a shared page painter that can work in bands. That leaves the export path as a separate road that can drift from what the screen shows. The exports should produce their bitmap the same way the window does: same painter, same page options, same undrawable-record count. Output should stay pixel-for-pixel identical to today. The full-page render should also allocate its image in a way that copes with large pages.

Today TEcran::CvtBmp wraps the bitmap in a PainterCanvas and calls paint(), which builds PaintOptions::page with a local PictureCache, copies mapping_ onto it, and runs a RecordPainter over renderList_. renderPage checks width_ and height_ against kMaxPixels, allocates a QImage in Format_RGB32 directly, fills it white and then calls CvtBmp. So the white fill and the record pass are done by hand in this file. The new paintPage in pagepainter does the same job for the window, with a PagePaint that controls clearing, grid and threads.

I'll route both CvtBmp and renderPage through paintPage. CvtBmp is handed a bitmap the caller may already have drawn on, so it must not clear. I set what.clearWhite to false there, and I keep the same size rule as paint(): width_ by height_ when both are positive, otherwise the bitmap's size. renderPage now owns a fresh image, so it can let paintPage do the white fill by default instead of calling fill itself, and it stores the skipped count in skipped_ directly. Building the options with the mapping is repeated three times, so I pull it into a small pageOptions helper in an anonymous namespace, and paint() uses it too. The bitmap paths pass a null picture cache. For the allocation I switch to newLargeImage, keeping the kMaxPixels guard and the isNull check.

paint(Canvas&) stays on RecordPainter because it draws to an arbitrary canvas, such as a printer, not a QImage. What tests should pin down is that the banded page painter matches a single RecordPainter pass pixel for pixel. They should also check that the undrawable count and the final style match, for both screen and page modes, since the export mode starts in NotXor. I still need to confirm that paintPage honours the mapping and bandsFromLastRow the same way.